The member list's status column only ever shows the client's own built-in marks. The portal publishes its own status pictures, and users expect the list to look like the portal's. What's wanted is for each row's status cell to show the portal's picture for that status once it has loaded, and to keep showing the built-in mark until then. The built-in mark should also stay in place for good if the picture never comes, for example when it is missing on the portal. All rooms' member lists should share one set of these pictures instead of fetching them again for every room.

Today MemberRowDelegate::paint draws StatusMark(status), a pixmap drawn once by the program, centred in the last kStatusCell pixels of each row. The pane builds its delegate with no outside input, so nothing from the portal can reach the cell. I'm adding a shared picture source, StatusPictures, built from the portal's imageBase and owned once in ClientPorts. The MemberListPaneFactory hands it to each MemberListPane, and the pane hands it to the delegate. The delegate asks it for Picture(status) and falls back to the mark when it has no source or the pixmap is null. That one fallback covers both "not yet loaded" and "failed". When StatusPictures::arrived fires, the pane connects it to a viewport update, the same way it already does for MemberIcons. The pointer may be null, so the default constructor still works.

I keep the fallback in the delegate rather than pre-filling StatusPictures with the marks. That way the picture source stays a plain loader and the existing marks stay where they already live. The drawing offset stays at centre minus 7, so a 16×16 portal picture sits exactly where the mark did.

The test should pin down the three states by reading pixels. It uses a temporary local portal folder holding img/status/s1.gif as a solid green square and no s2. It forces layout, then samples each row's status cell at kRowHeight steps. Before arrival, row 0 must match mark(1). After arrived, plus a short wait so the missing file can fail, row 0 must be the green pixel and row 1 must still be mark(2). The callers of the pane and delegate constructors need a look, since both now take the pictures pointer first.